On the voice recording screen, the Load and Save buttons for saved voices stay visible and tappable above the countdown. If someone taps one during the count or while recording, the picker opens over the recording. The microphone keeps recording unseen behind it, and that recording then replaces the voice just chosen. These buttons should ignore taps until the recording has ended, and work normally again afterwards.

The UI state functions setNotRecordedUI, setFirstRecordUI, setStartRecordUI and setRecordedUI switch labels and the record button between hidden and shown. None of them touches buttonLoad or buttonSave, so those stay live through the count and the recording. I could hide the two buttons during the count, but they are meant to stay in sight above it. Disabling them keeps the layout steady and only blocks the taps. I'll put both behind one helper that enables or disables them together. setFirstRecordUI, where the count starts, disables them. setNotRecordedUI and setRecordedUI enable them again. setStartRecordUI follows setFirstRecordUI without passing through an enabling state, so the buttons probably stay off through the recording itself. I still need to check that every path that ends or cancels a recording lands in one of the two enabling states.

The test should record once and save, giving one saved voice. It then starts a second recording and, while the count timer runs, taps each button. No picker ("voices") may appear, and the saved count must still be one. After the recording finishes, Load must open the picker again.